The effect class is still named VstXSynth, a leftover name that does not describe what it is: a stereo delay/echo effect. The benchmarks, tests and test helpers should refer to the effect by a name that says what it is, so the code is not misleading to read.

The round-robin benchmark keeps one Track per simulated channel. Each Track owns its effect through a std::unique_ptr<VstXSynth>, and the setup loop binds a VstXSynth reference to that effect before setting the program and the low-pass parameter. makeEffect, which fills those Tracks, returns the same pointer type. So the benchmark depends on the class name in two places, and both have to match whatever the shared header declares. Once the class is called DelayEffect, the member type and the loop's local reference become DelayEffect as well.

This is a pure rename with no change in behaviour. I am not adding an alias. If the old name stayed usable, callers could keep using either one and the codebase would drift back to two names. The other users need the same edit: the header include, the EffectUnderTest base and its using-declarations, the headless editor factory and createEffect, and the casts in the concurrency and silent-tail tests. No new test is needed. The existing suites and the benchmarks building and running unchanged show that the rename is complete.